Names in the control API's addresses arrive percent-escaped, and we need to be sure they decode correctly. Escapes written in lowercase or mixed-case hex must decode the same as uppercase ones. Malformed escapes (a non-hex character, a character just outside the hex ranges, a truncated escape) and escapes that decode to a NUL must be refused rather than misread. Then a name cannot reach the machine altered.

Requests to the control API name things in their addresses, for example PLC state names, and those names go through the percent decoder in the HTTP request code, http::percent_decode. Its second argument appears to choose whether '+' becomes a space, which fits query strings but not paths. I still need to read the hex-digit check. A check built from character ranges can easily let in the characters just past each range: '/' and ':' around the digits, '@' and 'G' around the uppercase letters, '`' and 'g' around the lowercase ones. A check that accepts only one letter case would instead refuse valid escapes. I also need to confirm that a '%' with fewer than two following characters is refused, not read past the end, and that %00 is refused, because an embedded NUL in a name only causes trouble further on.

These cases belong in the in-process control API tests, next to the PLC state-name tests, so the file now needs to include the request header. The test should pin several things. Escapes decode in either case, including bytes above 0x7F. '+' becomes a space only when asked, while an escaped %2B still decodes to '+'. Each boundary character, each truncated escape and %00 comes back as nullopt.